Deleting a class in the load editor only asks "Удалить класс?" and removes it. The saved weekly templates are probably laid out by class position, so removing a class can shift or break their other columns. Nothing tells the user that templates still use the class. Before deleting, the question should name the templates that hold the class. After deleting, the templates should still put every remaining class in its own column.

Right now MenuItem6Click shows a fixed yes/no question, then calls ScrolNaNol and rasp::load::DeleteClass on num_vibr_klass. Nothing looks at the saved templates in the working directory. I want the question built from the class being deleted plus the list of templates that hold it, so TemplatesHoldingClass and DeleteClassQuestion go in the template side: TemplatesHoldingClass takes m_state, QDir::current() and num_vibr_klass, and DeleteClassQuestion takes the class's name and that list. Once the user answers Да and before DeleteClass runs, RecordMissingClassOrders writes the class order into every template that lacks one, so the templates key their columns by class name from then on. Doing this at delete time is better than rewriting every template's columns, because the templates stay as the user saved them and only gain a name order. If writing that order fails for some templates, I show the first failure with Rct_SoobPokaz and still go ahead with the deletion the user confirmed.

The changed-file check also becomes the member mayReplaceChangedFiles. This matches the other files, where file stamps now live in m_state.stamps instead of a session-wide store, so the changedfiles.h include goes. Tests should cover several things. The question should list exactly the templates that hold the class and be the plain question when none do. Templates without an order should get one before the delete, and after the delete each remaining class should read its own column.